Polling and plain status requests still read the server's answer with no bound at all. A misbehaving or hostile server can send a status that never ends, or a queue listing with endless records or huge tags, and the client keeps allocating until it runs out of memory. Other exchanges already stop at a fixed limit. These two should stop at the same limit, close the connection with the usual "answer too large" reason (or the more specific reason when the answer is malformed), and hand back the memory the answer took. Tests that lower the limits also need a simple way to restore the defaults afterwards.

Today `poll()` sends its command list and calls `mpd_recv_status`. It then loops over `mpd_recv_song`, pushing every `songFrom` result into `result.songs` until the library returns null. `status()` does the same for the status alone. Neither passes through a `ReadBudget`, so the entries, bytes and text they consume are never counted. `listAlbumTagsMany` does count, but only the value length of each pair, and it closes the connection inline with `answerTooLargeMessage`.

Counting songs after they arrive is not enough. libmpdclient assembles a whole status or song from its pairs before handing it over, so one record with endless unknown pairs or giant tag values grows without limit before I ever see it. I want a `RecordReader` over the connection and a budget. It builds the status or song pair by pair, charging each pair to the budget, and returns null once the budget refuses. A null status then has two causes: a real protocol failure, which still goes to `failed()` or `afterFailure()`, or an exceeded budget, which must close the connection. I tell them apart with `budget.exceeded()`. In `poll()` I also check `exceeded()` or `broken()` after the song loop, before `mpd_response_finish`, because a loop ended by the budget looks like a normal end.

The closing logic belongs in one place. `abandon` closes with the budget's own reason when it is broken, and records its kind in `closedKind`. Otherwise it closes with `answerTooLargeMessage`. In both cases it calls `giveBackMemory`, which probably returns the accounted memory to a shared total. `listAlbumTagsMany` should switch to `budget.read(*pair)`, charge each finished song with `recordBytes`, and route every failure through `fail`. `fail` must empty `results` and the current `songs` before memory is given back. `recordBytes` then leaves this file for wherever both users can reach it.

The limits gain a third bound for text read, with defaults of 2 million records, 512 MiB kept and 256 MiB text. A reset function lets tests restore them without repeating the numbers. The safety test should feed an endless status and an endless queue through `poll()` and `status()`, and expect a closed connection with `answerTooLargeMessage`. It should also check that a broken answer reports its own reason, and that the limits are restored at the end.